When multi-channel dynamic identification runs with a progress token, every run allocates fresh memory for each channel's input and output copies and frees the old ones. Runs without a token write into the memory already in use, but token runs never do. For long series this means repeated large allocations on every re-identification. Token runs should reuse the memory of earlier results in the same way. A cancelled run must still leave the last results whole, and the results must stay exactly those of a run without a token.

In `TDynMIMOIdentification::Identify`, a non-null `token` makes each channel run into a staged `TDynIdentificationParam`. The staged param is built only from the target's delay and orders. This is what lets a cancel keep the last results: the target is untouched until the commit loop moves `r.Ident` into `channel.Ident`. The cost is that the staged channel starts with no `Ident`, so its copies always go into new memory. At commit the previous `channel.Ident` is simply overwritten, and its copies' memory is dropped with it. A sequence of token runs therefore never lands on pages that are already in use.

I can't just call `ReuseMemoryOf` on the target while staging. That method takes the previous copies themselves (`OutputCopy`, or the room if there is no copy), so it would gut the last result before the new run has finished. A cancel would then leave a damaged result. The staged run may take only memory the target is not using. So I want a narrower operation on `TDynamicIdent`, `TakeRoomOf`, that moves only `room_.Input` and `room_.Output` and leaves the model and copies alone. The spare room itself has to come from the commit. When a new result replaces an old one, the new `r.Ident` should call `ReuseMemoryOf` on the outgoing `channel.Ident`, so the old copies become the spare room of the result that now sits in the channel.

This makes the memory cycle over two runs, not one. Run 1 has no previous `Ident`, so it allocates. Run 2 finds no spare room in the target, so it allocates again, and at commit it absorbs run 1's copies as room. Run 3 takes that room through `TakeRoomOf` and writes into run 1's memory. Both the staging step and the commit step need guards: the target may have no `Ident` on a first run, and `channel.Ident` may be null at commit. In the path without a token the runs probably move the old `Ident` out already, but that still needs a look.

The test should use two inputs and two outputs, with long series (40000 points) so the copies are real allocations. It compares three token runs against one plain run without a token. For every channel it checks status, `CoefX`, `CoefY`, the bits of `R2`, and the values of both copies, so that reusing memory cannot change any result. It records the `Points().data()` of each channel's output copy on run 1 and expects the same pointer on run 3. This pins down the two-run cycle above.